Several dialog test files each carry their own private copy of the same two helpers. One collects a combo box's item texts. The other shows a dialog and waits until it is the active window. The duplicates can drift apart, so one shared version for all dialog tests is wanted.

Two test files each define, in an anonymous namespace, a function that walks a QComboBox from index zero to count() and gathers itemText into a QStringList. Each also defines a function that calls show and activateWindow and then QVERIFYs QTest::qWaitForWindowActive. The copies match today, but nothing keeps them in step. The shared test-support header already holds helpers in gc::test, such as ClickBox and Choose, and another test now takes Retype from there as well. Moving both functions into that header as inline functions keeps it header-only and avoids duplicate definitions across test translation units.

The header needs to include QComboBox. The two test files drop their copies and pull the names in with using-declarations. A using-declaration keeps the existing call sites unchanged, so qualifying every call is not needed.

One edge case: QVERIFY inside a void helper only returns from that helper on failure. It does not stop the calling test, which already happens with the local copies. The existing tests should still pass unchanged.